Every sandbox test fixture repeats the same setup. Each one starts a sandbox server with the merchant routes, points the service host setting at it, and tears it down afterwards. Some also have their own post helper that captures the reply. This duplication is error-prone and already drifting. I want one shared sandbox fixture that the merchant sandbox tests and their sibling suites can all derive from.

Today MerchantSandboxTest derives from EnvironmentTest. Its SetUp builds a sandbox::Server on environment(), installs the merchant routes, starts it, and sets both kServiceHostSetting and kImageHostSetting from the server's base URLs. TearDown resets the server before the environment goes away. VersionRouteTest does the same but sets only the service host. AccountRoutesTest wraps it in startServer() and also carries its own post and reply member. The copies already differ over the image host. That is the drift I want to stop, so the shared fixture should set both hosts.

I'll have the merchant test derive from a SandboxTest base in its own header. The base keeps the server member, since tests like the account one still use server->tokens(). It also keeps the ordering where the server is reset before EnvironmentTest::TearDown. A shared helper header seems better than a macro or a free function, because the fixture owns lifetime and settings. The Login helper stays local. The silent-login test should still pass unchanged, which shows the base wires hosts and routes the way the old SetUp did.